A static export of the planet is wanted that names its files by the exact request paths the viewer asks for. Today those path forms exist only implicitly: the parser holds its own private "/rt/earth/" prefix, and the tests assemble targets by hand. Without one shared definition, the export's file names could drift from what the parser accepts and the viewer requests.

Right now the parser keeps the "/rt/earth/" base in a file-local constant. It only knows the three forms as something to consume: "PlanetoidMetadata", the BulkMetadata form with path and epoch, and the NodeData form with path, epoch, texture format and the trailing "!4b0". The test helpers bulkTarget and nodeTarget rebuild the same strings by concatenation. An export that writes files named by these paths would be a third copy. So I'm moving the base into the header as request_base. Next to the parser I'm adding builders for the relative paths, so the forms that are parsed and the forms that are produced sit side by side.

The builders return paths below the base, because the export names files relative to its root. Callers that need a full target prepend request_base. The node path carries no imagery epoch, which matches what the planet's bulks ask for. The test helpers should switch to the builders. A test should pin each builder's exact output, for example path "0213" with epoch 1001, and node format 6.